The `BuildDomainImages` declaration wraps its parameters differently from the project's formatter style, as do several other signatures, struct comments and test helpers. Reformatting runs produce noisy churn. Wanted: declarations and definitions laid out as the formatter would lay them out, with no change in behaviour.

The `BuildDomainImages` declaration breaks its last line after `setIndex`, so `channel` and `kind` sit alone on the final line. A wider column limit lets `channel` fit on the previous line. This is probably the same cause behind other spots that are off: `ExpandDomainBlocks`, `NeedsCoding` and `CollectDomainSignatures` wrap early, and trailing comments in `ColocatedMatch`, `LeafScanQuery`, `DomainClassTree` and `RangeClassRequest` are padded to more columns than the formatter's alignment gives.

I'll move `channel` up beside `setIndex` and leave `kind` on its own line. The definition in the matching source file gets the same wrapping so the two still read alike. Names, types and order stay as they are, so callers and the argument checks do not change. I won't hand-tune the layout. Matching the formatter's output is the only way a later reformat stays a no-op. There is no logic to test, so a clean build plus the formatter's check mode passing is enough.